The tariff editor mishandles charges and saving. A charge box stores exactly what the user typed, in their own decimal format, so the amount charged can differ from the amount shown, and nothing says so. An old stored value such as "0,15" must keep costing what it did, even when the box is not touched. Saving writes blindly: it can overwrite a Tarifas.Dat that another program changed after the window read it, or write a file that would not read back as the window shows it. Charges should appear in the user's format and be stored in a form the engine reads. The user should be warned whenever a box differs from what is charged. A save should never lose or distort data.

Today `Guardar(clave, const TextBox&)` puts `campo.Text()` into the catalogue as it is. Whatever decimal separator the user's locale uses ends up in the file, and the engine may read it as a different amount. When the window draws a charge, it shows the stored text as it is. So display and storage never pass through any conversion.

I'm replacing that overload with three charge-specific steps. Drawing converts the stored text to the user's form with `ImporteParaUsuario` and the locale's separator, and remembers the stored text per box in `m_Dibujado`. Storing then has three cases. A box the user has not edited writes the remembered text back exactly, which keeps legacy "0,15" values intact. An edited box whose text parses as a user-form amount is stored in engine form. Anything else is stored as typed. After drawing and after storing, the box compares its text with the stored value through `ImporteDistinto`. When they differ it shows "Se cobra como " followed by what the engine will charge; otherwise the warning is cleared. Reconverting every box on save would have been simpler, but it would silently rewrite untouched old values, which is the very thing I must avoid.

Saving needs guards. I take a stamp of Tarifas.Dat (whether it exists, its write time and its size) before `m_Catalogo.Load()` in `Form_Load`. Taking it first means a file replaced during the read counts as changed, never the other way round. Salvar and Aceptar will check that the file would read back as shown. They also check the stamp still matches, and if it doesn't they ask before overwriting. They report whether the catalogue reached disk. A charge with no number is refused there.

Name handling moves to a wrapper on LostFocus. It also warns at once about a name that would make the saved file end its list before this tariff. I'm also making sure every tariff gets a name-list entry whatever path appended it. One more edge case: a file that shrank below the shown position drags the scroll bar, so `Form_Load` resets to the first tariff.

Tests should cover these cases. An untouched "0,15" must round-trip unchanged. A typed "1,50" under a comma locale must be stored in engine form. Non-numeric text must show the warning and block the save. An external change must prompt before overwrite.